Saving over an existing file on Linux and other POSIX systems has three problems. If the path is a symbolic link, the link is replaced by a plain file. The new file gets default permissions, filtered by the umask, instead of the old file's mode, so a private file can become readable by others. A file that another program replaced after we read it can look unchanged when its size and time happen to match. Saving should keep links as links, keep the file's exact permissions from the start, and recognise a different file as changed.

Right now `CreateAndWrite` opens the temporary file with 0666, so it ends up with whatever the umask allows. `SwapIn` then renames it over the destination. That rename replaces a symlink itself, not the file it points to. `StampOf` records only size and modification time. If another program deletes the file and writes a new one with the same size and time, a stamp check cannot tell the two apart. I'll add `st_dev` and `st_ino` to the stamp as volume and id. The Windows side fills the same fields from the volume serial number and the file index. The stamp's equality probably needs to compare them too; I still need to check that.

For permissions, I'll pass the destination's name into `CreateAndWrite` as `like`. I stat it, and if it is a regular file I create the temporary with its mode bits masked to 07777. The umask can still narrow that mode, so I `fchmod` to the exact mode while the file is still empty, before any data goes in. The other options I considered are chmod after writing or copying the mode after the rename. Both leave a moment where the new content sits under the wrong permissions, which the comment rules out. If the destination doesn't exist or isn't a regular file, I keep 0666 with no fchmod, as before.

For links, a new `FinalPath` uses `lstat`. A path that is not a link comes back as it is. A link goes through `realpath`, which handles chains of links and relative targets. The temporary file is then created beside the real target, on the same volume, so the rename stays within one file system. A dangling link resolves to an empty string, and `WriteAtomically` returns CannotReplace instead of writing a file at the link's name. The header needs the new parameter and declaration, and the Windows build needs its own version based on reparse points.

Tests should cover these cases. Saving through a symlink keeps the link and updates the target. A 0600 file stays 0600, and a mode the umask would narrow, such as group-writable, comes back exact. A dangling link gives CannotReplace. A before-swap hook that replaces the destination makes the save return Changed and leaves no temporary file behind.